The one-shot regex search API is replacing its 1-based offset and out-parameter functions with a single search that returns a result holding a found flag, a 0-based start and the error text. The fuzz harness still calls the old find, so it must move to the new search and keep checking that quoted text matches itself from the very first byte.

The harness quotes a random text, compares the result with its reference quoter, and then searches for the quoted pattern in the text itself. It expects a hit at offset 1, because the old find reports 1-based positions and uses 0 for "not found". The search header is dropping that function in favour of one that returns found, a 0-based begin and PCRE2's error text. So the check becomes found with begin equal to 0. That is the same condition moved to the new indexing: the pattern has to match at the very first byte. I keep the try/catch around the search, since a pattern that fails to compile still throws. The header now names that exception EPerlRegExError, and whether it derives from EError still needs a look.

While I'm in this file I am also tidying the border-quote step of the reference importer. It strips one quote from each end by working out bounds and taking a substring, instead of two in-place edits. I am keeping the result the same on purpose. A lone quote or a pair of quotes still ends up empty, and on empty input t[0] reads the terminating null, so nothing strips. Any quote left inside still gets the warning.